The station-file sources and their tests are not laid out the way the project's formatter now lays them out. Statements that fit within the line limit are still split over several lines, and some calls break at different points than the formatter chooses. So any run of the formatter rewrites these files, and that noise shows up in unrelated work and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format run leaves them alone.

Right now these files are wrapped for a narrower line than the formatter allows. The TOldStationFileReader constructor signature, the kFlags initializer in Run and the expected-string concatenation in TheFirstLinesCarryTheirLeadingBlanks are each split more than they need to be, and several nested Write/Altered calls in the old-station tests break at different points. Under the current settings, one line holds the whole constructor signature, and the other statements wrap at different points. In ASaveThatCannotCreateItsFileIsReported, the formatter also wants the lambda passed to FailureOf expanded onto its own lines, with .rfind attached to the closing brace. It does not want the call chain broken before .rfind.

I'm fixing this by running the formatter over the affected files instead of hand-editing line breaks. Adjusting breaks by hand would drift out of sync again on the next format run. The point is that the formatter's output is the reference. I'm not touching the formatter settings, because the code should follow them, not the other way round.

The edits are whitespace only, so the risky spots are places where a token could accidentally change. The expected string in TheFirstLinesCarryTheirLeadingBlanks must keep exactly the same pieces in the same order: 18 blanks and "TX_Version: 1\n", 22 blanks and "Source: 3\n", then 24 blanks and "Name: 'Ottawa'\n". The message prefixes passed to rfind, the position argument 0, and the 0u expectations must stay byte-identical. The test-case tables in StreamFailuresAreRefusedAndTheRecordIsRestored must keep the same entries. No new test is needed. The existing tests should pass as they are, and a clean formatter run over these files is what confirms the work.